Writing an archive to a target that exists but is not an ordinary file, such as /dev/stdout or a named pipe, currently goes through a temporary file and a rename. A plain file ends up in the device's place, and the bytes never reach the stream. Such targets should receive the bytes directly, in order, and should be left in place rather than replaced.

Today ReplacementFile always creates a temporary file beside the target and clears stale temporaries. It writes at tracked positions, can patch earlier offsets, and on commit truncates the temporary file, flushes the folder and renames it over the target. For a device or pipe that rename swaps a plain file in for the special file, so the data is lost to whoever reads the stream. I will stat the target first. If it exists and is not a regular file, I open it write-only and keep a flag, direct_, for the rest of the object's life.

I open with O_NONBLOCK so that a pipe with no reader fails at once instead of hanging, then I clear that flag for the writes. Direct writes have to loop over partial writes, retry on EINTR, and treat a zero-byte write as ENOSPC. patch and rewindTo cannot seek on a stream, so they fail with ESPIPE. commit only closes the descriptor. The destructor must not unlink anything, because there is no temporary path. Tests should cover a FIFO with a reader, a FIFO without one being refused, and patch failing in direct mode. Callers that rely on patching probably need a look.